The scoring-system source and its neighbours have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: a tables header sits above base headers, and some files list their own header apart from the rest. Constructor parameters, ternaries and long calls are wrapped at a narrower width than the rest of the code uses, and an if/else is packed onto single lines. The goal is to bring these files into line with the same automatic formatting, with no change in behaviour. That keeps later changes to real logic readable and free of whitespace noise.

The scoring base constructor takes the criteria, the readers, the two ids, the two detail levels, the factor set and an optional factor table. It falls back to SEMCRITERIOS when no criteria come in, and it reports a missing factor table through ERRO. None of that is wrong. The trouble is layout. The includes list data/tabelas/basevorlane.h before data/base/parmsistema.h. The constructor signature breaks after criteria on one line and after factorSet on another, well short of the line width used elsewhere. The if/else around tabFator_ sits on two dense lines. The scores ternary in acItensDesig and the nValidaComentario call in nValidaCom are wrapped even though they would fit in fewer lines.

The cause is probably that these files were written or edited without running the project's formatter. So the fix is to apply that formatter's output and not to hand-tune. Hand-tuning would drift again on the next edit. That means sorting each include block alphabetically, packing parameters up to the column limit, and putting the bodies of a bare if/else on their own indented lines. In some sibling files the formatter has folded the own-header include into the sorted block, so the criteria-table header now sits among the others. I accept that as the tool's output and do not keep a separate first group.

The only real risk in reordering includes is a hidden dependency on order, where one header relies on something another brought in earlier. The headers here look self-contained, but I still need to build every touched translation unit to be sure. The comma expression in the criteria-table reader, limpa = false followed by ERRO, gets split across lines. It must stay a single statement under its if, and the formatter keeps it that way because the comma operator is untouched.

Other files go the same way: the comments-validation source and its header for cTextoComentario and acItensDivergentes, the criteria table reader, and the examiner scoring table. No test needs new assertions. The existing suites for validating comments, divergent items and factor-table creation should pass unchanged. A formatter check on these files should report nothing afterwards.